The account-set chooser has no test of how it looks on screen. It should open centred on the screen, even when the main window sits somewhere else. Its window caption should be exactly "账套选择", with nothing added. Its list should be a plain grid, with no title buttons and no frozen columns. I want these points checked automatically so a later change cannot quietly undo them. I also want the test to save a picture of the chooser into the source tree's docs folder, so people can see it without starting the program.

The chooser tests check behaviour today: adding and deleting sets through the buttons, closing without entering, and an unreadable list closing the chooser. Nothing checks where the window lands or what its grid looks like. `TFrmZangTaoXuanZe` is built with a parent. A parented dialog is probably placed relative to that parent, not the screen, so the chooser follows the main window wherever it is. That is wrong here, because the chooser appears before the frame is really in use. The dialog side now centres the frame geometry on the screen's available area from `FormShow`. The grid is registered through `AddListGrid` with an extra flag, which probably asks for the plain list. The new test has to hold both of these in place.

The position check is only meaningful if centring on the parent would give a different answer. So I give the chooser a deliberately small, off-centre parent at 10,10 with a size of 300 by 200, show it, and build the chooser on it. After `ChuShiZhi` and `show`, I wait for the window to be exposed. Then I compare the centre of `frameGeometry()` against the centre of `screen()->availableGeometry()`. I allow one pixel of slack in each axis for integer rounding, and print the actual centre if the check fails. I read the caption through `windowHandle()->title()` rather than `windowTitle()`, because the handle is what the window manager sees, and anything appended would show up there. For the grid, I assert `titleButtons()` is false and `frozenColumns()` is 0.

The picture goes through `grab()` into `TestInstall::sourceDir()` plus "/docs/". I create that directory first with `mkpath`, and the test asserts that the save succeeds. `SetApplicationIdentity` from StartUp.h runs first, as in the new frame test, probably so the identity the program normally sets is present. I also need the QScreen and QWindow includes, and two account sets so the grid is not empty in the picture.

There is one lifetime trap. The parent is a local `QWidget` on the stack, while the chooser is held in `m_frm`, a `unique_ptr`. If the parent is destroyed first, it deletes the chooser, and the pointer would then delete it a second time. So the test resets `m_frm` explicitly before the parent goes out of scope.